When a search criterion is tied to an authority file, the elementary search window ("Szukaj wg …") only lets the user type patterns freehand. There is no way to look up the proper heading from there. Users want to start from what they typed, pick the heading from the authority file and have it dropped into the pattern, so that searches use exact authorized forms.

Right now TOknoElementarne::question and Prepare take only the index name. They set the caption, reset the options and focus the pattern box. The caller in SearchFeature::DescriptorChanged passes just criterion.Name, so the criterion's AuthorityLink never reaches the window. I'll give both methods an optional authorityLink that defaults to empty, so other callers keep compiling, and store it in mLink. The lookup itself lives in the authority code (AuthorityWindows, AuthorityForIndex, HeadingText), which the dialog shouldn't depend on. So the dialog gets a std::function callback, the AuthorityAsk type, set through SetAuthorityAsk. It takes the link and the start text and returns the heading, or an empty string when nothing was chosen. SearchFeature::Install wires it up and returns empty when there are no authority windows or no ready files.

The new "Kartoteka wzorcowa" button is shown only when there is both a link and a callback. It uses the line under the cursor in wzorce as the start text and replaces that line with the chosen heading. An empty result leaves the text alone. A test should pin down that the button is hidden for an unlinked index. It should also check that a stub callback receives the link and the current line's text, and that the line is replaced only when the callback returns a non-empty heading.